Error messages that name a file, such as "文件…不能写入!", decode the path with the process's local 8-bit codec. On systems whose locale differs from the encoding the paths are stored in, the file name comes out garbled. Paths in messages should display correctly everywhere and consistently.

When staging fails, clearStore builds its message with QString::fromLocal8Bit(path.c_str()). How that path reads then depends on the machine's locale, not on how the project actually encodes path strings. The same idiom appears at many call sites. Some files even carry their own local fileText helper that does the same thing. So a path decoded in one message can differ from another, and any fix has to touch each place separately. I want one shared routine for turning a stored path into display text, text::pathText from platform/text/path_text.h, and every message site should call it.

Here that means adding the include and replacing the fromLocal8Bit call. I should not patch the locale or add a one-off decoding at this site, because that would just keep the scattered copies. The other call sites, and removing the duplicate fileText helpers, go along with this. A test should check that a path with non-ASCII, GB-encoded characters appears correctly in the "不能写入" message regardless of the system locale.